When the interface is torn down (for example on an interface restart), refreshes and authorized fetches that the session still has on the network stay suspended, because their coroutines wait on replies that never finish once the network goes. A late refresh result could also overwrite the stored session. In-flight work should end promptly as failures, nothing new should start, and the stored session should stay intact.

Today `Session::runRefresh` and `Session::send` hold their replies in a plain `std::unique_ptr<QNetworkReply>` and `co_await` `waitForFinished()`. Nothing outside the coroutine can reach those replies. If the owner goes away while a request is out, the awaiting coroutines never resume, and a refresh that does come back still calls `saveSession`. `ApiClient` gets the same treatment. I want `Session` to track its live replies through a `ReplyTracker` member, with `ReplyHandle` ownership, and expose `close()`, which the destructor also calls. Each reply is added before the await and removed after it. Once closed, `refreshSession` and `send` return failures at once, and a successful refresh result is not saved.

`AppContext`'s destructor closes the client before the session. That way, a caller waiting in `sendOnce` on `refreshSession` sees the closed state and returns a network error instead of calling `forceSignOut` on the failed refresh. `authorizedFetch` also has to skip its 401 retry once closed. Tests should pin down that pending fetches and refreshes resolve as failures after close, that nothing new starts, and that the stored session is left untouched.